Path and name rules are scattered and duplicated. Each place that asks whether a path is absolute, has a drive, where its last part begins, or whether two keywords match regardless of case has its own copy of the logic. The copies can drift apart. Case-blind comparison has to stay ASCII-only and ignore the locale. Each of these rules should exist once, in one shared place, and be covered by tests.

Today several places hand-roll the same rules. anchoredSettingsPath checks for a leading separator or a colon in second place, scans for a folder separator, and glues the current folder on. removeLeftovers has its own absolute-path test. uncreatableHeadLength repeats the drive check. sys::splitPath uses find_last_of with ":" on Windows. The Terragen reader has a private sameWord that upper-cases only its first argument. I am moving the low-level tests (hasDrive, isAbsolutePath, nameOffset) next to isFolderSeparator in the platform layer, because the platform's file services need them. The helpers built on top of those tests go into the common paths header: anchoredPath, asciiLower, sameIgnoringCase, lowerExtension. The callers then use the shared versions. anchoredSettingsPath keeps its bare-name exception by checking nameOffset first. I am not bringing in std::tolower, since it follows the locale.

The tests need to pin several cases. Only ASCII letters fold: '@', '[' and the Windows-1252 byte \xC4 stay as they are, and \xC4 does not match \xE4. A trailing space in "TERRAIN " still counts toward length. lowerExtension keeps folders in the extension, so "Daten.ALT\Test" gives ".alt\test", and a name without an extension gives "". For anchoring, "\x", "D:\x" and the drive-relative "C:x" count as absolute and are left as they are. Relative paths get the current folder plus the platform's separator in front.